Reading field values while scanning many records of a dataset costs more than it should. Each read re-resolves the field's layout, builds an intermediate value, and makes out-of-line or virtual calls just to reach the current record's buffer and state. Per-record field access should be cheaper.

Today `ActiveBuffer` is defined out of line in the implementation file. It returns an empty span when `recordCount_` is 0, and otherwise `buffers_[activeRecord_]`. `State()` is a virtual override that other classes could still override. Both are called on every field read. Field reads go through `AssignEngineValue`, which takes a fully built `TFieldValue` and visits it, so strings are decoded into owning objects before being moved into the Variant.

I am moving `ActiveBuffer` into the class body with the same empty-ring check, so hot callers can inline it. I am marking `State()` final so calls through `TDataSet` can probably be devirtualized. On the decoding side, `ReadEngineValue` decodes from a pre-resolved `TFieldShape` straight into the Variant, and the record functions gain shape overloads. Tests should confirm that `ActiveBuffer` is still empty on an empty ring and that null slots still yield monostate.